The main window's form is sized for a desktop at 100 % scaling. On a smaller or scaled screen, for example 1366 x 768 at 150 % or 200 %, the window opens larger than the screen. Its status bar and the last controls of the setting pages end up off-screen, where the operator cannot reach them. The window should open no larger than the screen allows, with its status bar showing. Where the room is too small, the pages should scroll so every button can still be brought into view. The layout tests should check this at every scale factor and screen size they run under.

Today the layout test lays out the main window at its minimum size in English and Japanese under whatever scale factor CTest started it with. It checks that no caption is cut off and that the value boxes line up. The check that the window shrinks onto a 1280 x 900 screen, staying within 1280 x 860, only runs when QT_SCALE_FACTOR is empty. That is fragile: if the scale-1 run sets the variable to "1" explicitly, the check is silently skipped. I want to read the variable with a default of "1", convert it to a number, and compare it to 1. Nothing in the test asks whether the window actually fits the screen it is on, or whether the status bar is reachable, at 1.5 or 2.

The cause is in MainWindow::system_init. The window keeps the size its form gives it, which assumes a roomy desktop at 100 %. Once the form is scaled up, or the screen is low, the frame is taller than the available geometry and the bottom runs off. The fix there is to take the screen's available size, subtract the title bar height, the style's PM_TitleBarHeight, from it, and bound the window's size by that. I also expand the result to minimumSizeHint so the window never ends up smaller than its layout allows. If this->screen() is null, I leave the size alone.

That expansion only helps if the minimum size hint itself is small enough. Otherwise it would undo the bound. Shrinking fonts or margins would bring back the cut-off captions the existing test guards against, so I won't do that. Instead, MainWindowLayout::arrange will wrap the central widget in a scrolling container, ScreenFitArea, which scrolls the central part as a whole when the screen is too small. The status bar belongs to the QMainWindow and not the central widget, so it stays pinned to the bottom.

The left column's ColumnScrollArea with Height::AsFirstShown asks for its first-shown height as its minimum. On a short screen that alone could force the window taller than the screen. It therefore needs a height cap, setHeightCap. Its minimum height hint becomes the first-shown height limited by the cap, but never below what a plain scroll area needs. It also needs heightRule() so the fitting code can tell which areas to cap. ScreenFitArea itself still needs writing along these lines. CTest registration probably also has to add a 1920 x 1080 screen next to 1366 x 768 at each scale, and the header comments should describe the scrolling.

The new test, fitsTheScreen, runs with the same language data. It shows the window and takes the available geometry in scaled pixels. It requires the frame size to fit within it, and reports both sizes on failure. It checks that the status bar is visible and lies inside the window's rect, and that nothing is squeezed.

The test then walks every main tab and, on the first one, every setting page. For each visible push button it calls ensureWidgetVisible on every enclosing QScrollArea, so nested areas such as the outer fit area and a column area all scroll. After that, the button's centre must lie inside the window, its visible region must not be empty, and the centre must not sit under the status bar. That check pins down the real promise: controls scroll into reach and are never pushed off the window.